Bookings for different months can end up in the wrong period file. The open-file check compares a key of year×12+month, so month 13 of one year matches January of the next, and month 0 matches the December before. If one of those is open, the other's entry is appended to it. The run summary groups periods by a different key of its own. Every distinct year and month should always go to the file its name says, and be grouped by itself in the summary. Reading a year and month back from a file name should give the same kind of value.

Today `PeriodFiles::OpenPeriod(year, month)` computes `year * 12 + month` into `periodKey_`. If that key equals the stored one and a period is open, it returns true without touching the file. That is only right when months stay within 1..12. Months 0 and 13 apparently get through the date mapping. Then 2024/13 and 2025/1 both give 24301, and 2024/12 and 2025/0 both give 24300. So after opening `2024ORMEK.13`, a booking dated 2025/1 is written into that file instead of `2025ORMEK.1`. The file name is built from the real year and month, but the reuse check is not, and the file name is not recomputed in that case.

The summary has a second scheme. `SummaryBuilder::Period` keys on `year * 256 + (month & 0xFF)`, which separates 0 and 13 correctly but masks the month. A month of 256 would fold onto month 0 of the same year. `ParsePeriodFileName` returns yet another form, a `std::pair<unsigned, unsigned>` with each part limited to 0xFFFF. Three places each hold their own idea of what a period is.

I could simply change the multiplier in `OpenPeriod`, for example to 256 like the summary. But the summary's masking shows how that goes wrong one level further out. The cause is encoding two numbers into one. I would rather keep year and month as two fields in one small value type, in its own header. It should compare for equality field by field and order by year, then month, the same way the numbers in the file names sort. It gets a constructor from an entry's date and is used everywhere. `OpenPeriod` takes it. The accessor `periodKey()` is replaced by one returning the period last asked for. `PeriodFileName` moves next to the type and takes it, together with a base-name variant for the summary when there is no ledger directory. The open guard's `PeriodFileLocked` takes it too. `ParsePeriodFileName` leaves the period-file reading header and returns the type. Callers in the run loop and the summary switch to it, and the summary's index map is keyed by it, so the map needs its ordering.

For edge cases, the parse bounds must not shift when the code moves. "65535ORMEK.0" must parse to year 65535, month 0, and "65536ORMEK.1" must be rejected. The existing rejections stay: leading zeros, lowercase, empty month. The default value held in `period_` before any open only matters together with `periodOpen_`, which starts false, so the first call cannot take the early return.

The tests need updating. The `Book` helper and the directory-in-place test now pass a braced period. The name test compares parsed results against the type and adds the two boundary names. The old `PeriodKeyIsYearTimesTwelvePlusMonth` test encodes exactly the bug, so it goes.

In its place, one test books 2024/13, then 2025/1, then 2024/12, then 2025/0, each with a distinct city letter, and checks that `period()` reports 2025/1 after the second. After closing, each of the four files must hold exactly one 400-byte record with its own city letter at byte 149. A final check pins the ordering: 2024/13 sorts before 2025/0, and 2024/12 before 2024/13.